The game core scatters the same bare numbers across several files. These include the 80 steps per second, the 1024-wide base room and its 768 height, and the -1/-2/-3 heights that mean "random band" in the timeline. Asteroid points are written out twice. Each debris burst is eight loose speed and direction arguments. Changing any of these means hunting down every copy, and swapping a speed with a direction would go unnoticed. I want each of these to be defined once, under a clear name, in the shared game header. Gameplay, scores and random sequences must stay exactly as they are.

Today the clock is the literal 80 in AdvanceClock, FastForward and PlayedSeconds. The room is 1024 in the constructor, in FK and in TableX, where 512 is its half. The height 768 appears in IsOutside. SpawnEntry tests E.Y against -1, -2 and -3, and the field's comment is the only place that explains them. Asteroid points live in a helper local to the rules file, while LeftRoom repeats 10/15/20 in its own switch. SpawnDebris takes S1, D1 through S4, D4, and each caller spells out eight numbers. The bubble case does this inside a four-way switch.

I'll put the shared names in the header, so every file reads the same values: StepsPerSecond, StepMs, RoomHeight, BaseRoomWidth, the three band constants, and AsteroidPoints as a constexpr next to IsAsteroid. With AsteroidPoints there, LeftRoom can fold all four sizes into one case, and the local copy in the rules file goes away. For bands I'm keeping the int field with named negative values rather than adding a separate enum. The Y field doubles as a real height, so the timeline tables can stay as they are, and a small helper in the step code can turn an entry's Y into a height.

For debris, a piece becomes a speed and a direction, and a spread is a fixed array of four. SpawnDebris then takes one spread and loops over it. The rules file can hold one constexpr Shatter for the ship, enemy and hunter cases, plus a bubble table indexed by size. That indexing assumes okAst1 through okAst4 are consecutive kinds, so a static_assert should guard it. The old switch used its default branch for okAst4, which means any other kind got the okAst4 spread. The indexed lookup is only valid for asteroids, and A is presumably always an asteroid in AsteroidTouches; that still needs a check. The weapon used to draw R1 to R4 as 3 plus RandomReal(3) each. Copying Shatter, whose speeds are all 3, and adding RandomReal(3) in piece order gives the same values from the same sequence of random calls. That matters for replays.

The collision side also changes. I'm replacing the per-pixel MaskPixel query with MaskOf, which returns a frame's coverage mask. It returns null where the whole box counts, as for rectangle sprites or masks not yet set. MaxMaskCells caps how many cells across or down the test compares. The collision code, and the check that keeps every precise sprite's box within that cap, need working through in that file. FRoomW's default becomes BaseRoomWidth. The constructor's std::max needs both arguments to be int32_t, and BaseRoomWidth is declared that way. FK must still divide in floating point, so FRoomW gets a cast to double.

A few things need care. TableX must keep its test inclusive at exactly half the base width. EntryHeight has to return the fixed height for any value that isn't a band. The diagonal rule still keys on E.Y being below 0, which now lines up with the band names. I'm also replacing its hand-written asteroid test with IsAsteroid.

Tests should pin down the following. Points when avoiding or blasting each asteroid size should stay 10, 10, 15 and 20. Each size broken by the bubble should produce its four debris speeds and directions. Weapon debris speeds should fall in [3, 6) at the four Shatter directions. Band picks should stay inside their ranges. PlayedSeconds should advance once per 80 steps, and TableX should hold on a wider room. A seeded replay should produce the same state as before.